The share ledger commits one row per shared item, and with the default rollback journal every commit waits on several disk flushes of milliseconds each. On a run with a short interval the ledger, not the remote service, becomes the slowest step. Commits need to be cheap enough that the ledger stops being the bottleneck. Existing ledger files must stay readable as ordinary single-file SQLite databases once nothing has them open, and a crash must never leave the file damaged.

Today the record store opens the ledger, adds its fid and MD5 indexes and prepares the find and insert statements. It never touches the journal mode, so each insert runs in the default rollback-journal mode with full sync. Each commit therefore costs several fsyncs, and that is the cause of the slowness. Batching inserts into one transaction would break the promise that each shared item is recorded as it happens. So I will switch the connection to write-ahead-log mode with synchronous=NORMAL when the file is opened. A program crash then loses nothing. A power cut may lose the last few rows, and those items just get shared again by the next run, and the database file stays intact.

There are a few edge cases. The in-memory store should be left alone. Some file systems, network ones in particular, refuse WAL, so I will read back what the journal_mode pragma returns and only record that WAL is on, in a new writeAheadLog_ member, when it actually says "wal". Otherwise the default journal stays. A small helper runs the pragma and returns the resulting mode text.

On close, I want the file to stand alone again for other readers, with no -wal or -shm files left beside it. So closeLocked switches back to "delete" mode before sqlite3_close, with the busy timeout set to 0 first. If another connection, such as a second process, still has the file open, the switch fails at once instead of blocking, and the last connection to close does it. The header comment and the new member need documenting.

The test should open two stores on one file and insert rows through both. It should check that the mode is "wal" and the -wal file exists. Then it closes one store and keeps writing through the other. After the last close, the -wal file should be gone, the mode should read "delete", and all three rows should be present.